Non-finite sampling coordinates (NaN and ±infinity) in the warp kernel tests are covered only by one narrow test. It uses a single small extent and a fixed repeating pattern, and it only checks that output NaN-ness matches the reference, not the actual values. The randomized grid that feeds the other warp tests never produces non-finite values. I want NaN and ±infinity to appear in that shared random grid alongside the existing edge and far-off values. Every test built on it should then exercise them, and it should be explicit that such coordinates must still read inside the image.

Right now `randomGrid` draws coordinates uniformly from -1.4 to 1.4. Roughly one draw in nine (when `rng() % 9 == 0`) it instead picks from a fixed list of special values: both edges, zero, -3.5, 7.25 and ±1e9. Non-finite inputs live only in `NonFiniteCoordinatesReadInsideTheImage`. That test builds a 13×7 grid from a repeating pattern over NaN, +inf, -inf and 0.3, indexed by `(k + k / 5) % 4`. It checks that `warpSourceRows` returns `first <= last` and `last < height`. It then compares `warpGatherRows` against `refWarpGather` only on whether each element is NaN. That is a weak check: two outputs that disagree on the actual sampled value would both pass as long as neither is NaN.

The better home for these values is the special list. Then every test that consumes `randomGrid`, probably across several extents and seeds, meets NaN and ±infinity mixed in random positions with ordinary coordinates, and gets whatever checks those tests already apply. That includes the check that `warpSourceRows` covers every row the gather reads. After that, the dedicated test adds nothing and can go. I'm not keeping it as a separate fixed-pattern case, because the random grid hits the same values in more varied neighbourhoods.

The main thing to verify is how the existing consumers compare outputs. A NaN coordinate must clamp into the image, so kernel and reference should both produce a finite source value there. If either one lets a NaN through, an exact-equality assertion will fail loudly, which is what I want. I still need to check that the reference clamps NaN the same way the kernel targets do, or these tests become flaky. `<limits>` is already used in this file, so no new include should be needed. I'll update the comment on `randomGrid` to say that non-finite values are included and must still read inside the image.

The tests should pin down that, with non-finite coordinates present, every target's gather matches the reference element for element. They should also confirm that the row range reported by `warpSourceRows` still contains every row the gather touches and stays within the image height.